When the app starts, the deleted-mail folder is not cleaned up properly. Copies left pending by an interrupted delete stay behind, and committed messages older than the retention window are kept indefinitely. Startup tidying should remove both, keep recently deleted messages, and report no error, so the folder does not grow without bound and stray copies do not linger between runs.

An earlier test already establishes that a copy left by a stopped delete is cleared on the next fetch. Nothing yet makes sure the same clean-up, along with an age-based purge of committed messages, happens at startup. I plan to have the sweep's tidyDeletedMail do both and return an empty string on success, or an error message otherwise. Tying this to startup is better than waiting for a fetch, because a user who never fetches again would otherwise keep stale files around.

The test builds a DeletedMail with an injected clock so timestamps can be controlled. It commits one message dated 31 days back and another 29 days back, then leaves a third pending without committing it. After tidyDeletedMail runs, I expect no error, no pending names, and exactly one kept file whose name starts with the 29-day date in UTC yyyyMMdd form. That pins the cutoff somewhere between 29 and 31 days, probably 30, which still needs a look. It also confirms that kept names carry a UTC date prefix.